A slot's restart limit does not hold across the edge of a minute. Because the count resets once a minute has passed since the first end, a service program that crashes repeatedly near that edge can be restarted more than three times within any given sixty seconds. A program caught in a crash loop should be left down once it ends too often within any minute, not only within the minute counted from its first end.

Today mayRestart keeps a fixed window per slot, windowStartMs plus a restarts counter. When an end comes more than RestartWindowMs after windowStartMs, the window restarts at that end with the count at zero. Up to RestartsPerWindow restarts are then allowed, and any end after those is refused without being counted. Ends at 0, 50 s, 55 s, 60.5 s, 61 s and 62 s after a first end are therefore all restarted, because the window resets at 60.5 s. That gives six quick ends with no refusal. The fault is the fixed window itself, so moving its start or raising the limit would not fix it. I want a sliding minute instead. SlotState keeps the times of the last RestartsPerWindow ends, oldest first, in a std::array. An end is refused when the oldest of those is no more than RestartWindowMs before it. The new time is then rotated in.

Every end is counted, including refused ones, so a slot that keeps ending stays refused until a minute has passed since the last three ends. The existing test's final check has to move to 5000 + RestartWindowMs + 1. Unfilled entries start at INT64_MIN / 2, so nowMs minus them cannot overflow and always falls outside the window. The boundary stays inclusive (<=), matching the old reset, which happened only when strictly more than the window had passed. I assume nowMs never goes backwards, and the comment says so. The header probably needs <array>, and the source needs <algorithm> for std::rotate. A new test should replay the straddling sequence above and expect the ends at 61 s and 62 s to be refused. It should also check that restarts resume a minute after the last ends. The existing test should confirm that slots count separately.